Reading a large file through memory-mapped windows crashes the process if another program shortens the file while it is being read, because touching a page past the new end faults. Reading should survive this: a file cut short mid-read should show up as a short read the caller can report, not as a crash.

Today the file is opened here and read through a window mapped over it, with the window class declared in MappedWindow.h. When another process truncates the file, the mapped pages past the new end no longer exist, and the next access faults. A fault handler would be fragile, so I will drop mapping for reads. The windowed reader will copy each window into a buffer it owns, the same kind of buffer the writer already fills, and the file object gains a positional read. That read loops on pread, retries on EINTR, and stops early when pread returns 0. It returns the count read, which is short only where the file now ends, or -1 with errno set on a real error. On a closed descriptor it sets EBADF. The header becomes MappedFile.h, and descriptor() and the window class go away.

The header still declares the errno-to-text helper, so I define it here using strerror_r. This relies on the GNU variant, which returns a pointer that may not point into my buffer, so I return that pointer rather than the buffer. Other C libraries probably need a look. Callers need updating: an empty file is still refused with the same message, now before any read. Tests should cover a file truncated after opening, which must give a short count and no crash. They should also cover a read exactly at the end, which returns 0, and a read on a closed file, which fails with EBADF.